Opening a database that does not belong to this program should fail cleanly, and the file must be left untouched. Today the check is weak. A file made by another program, or one of ours that is missing a table, stored query or column, can get past it. After a refusal the connection also stays usable, so later statements can still reach the file. The program should show its usual "Open the basic database failure!" box, keep a readable reason for the refusal, and leave the file byte for byte as it was. Genuine databases of ours must keep opening: older ones without a stored schema version, ones with extra columns, and ones whose table names differ only in case.

Here is what `TFdata::openConnection` does now. It probes the catalogue to learn whether the file is empty, then turns on foreign keys. A fresh or empty file gets created and seeded. For anything else there is one guard: throw "unknown database" when `Schema::version(db) < 1` and `Schema::table("cj_item")` is false. That is far too little. `Schema::table` probably looks the name up in our own schema description rather than in the file, so the guard may never fire. Even if it does consult the file, any file with a `cj_item` table, or any file carrying a schema version, passes without a look at the rest. The catch block only clears `m_connected` and shows the box. The connection stays open, so a later `exec` could still write into the refused file.

What I want is a structural comparison against our schema, run only for a file that is neither fresh nor empty, and run before anything else touches it. The new `Schema::mismatch` walks `kTables`. For each entry it looks in the file's tables, or its views when the entry is a stored query, and matches the name case-insensitively. It then checks that every column we define exists in the file's record. It returns the first gap as text such as "no table sys_user" or "no column ur_pw in sys_user", and an empty string when nothing is missing. Extra tables and extra columns are allowed.

I prefer this to relying on the schema version. Files written before the version was stored have `user_version` 0 and must still open. A version number also says nothing about whether a file from elsewhere matches. Checking only one table name is no better, because another program could use the same names with different columns. I compare column names only, not types. SQLite declarations are loose, and names are what our statements depend on.

The failure path needs its own changes. `TFdata` gains `m_connectionError` and a `connectionError()` accessor, filled from `e.what()` in the catch and cleared on success. The catch also closes the named connection, so nothing reaches a refused file afterwards. I still need to confirm that `exec` throws `DbError` on a closed connection rather than quietly reopening it.

The tests build fixtures with a small `writeDatabase` helper. It opens its own QSQLITE connection, optionally runs `Schema::create` through a `TransactionStack` on it, and then executes arbitrary statements. Afterwards it closes and removes the connection so it cannot interfere with the data module.

The refusal cases are:
- another program's tables;
- our table names with other columns;
- a dropped `sys_user`;
- a dropped `jx_remark` column in `cj_jianpin`;
- `ur_pw` renamed;
- the `psn_state` view dropped.

Each case expects the plain failure box, a connection error containing the specific reason, `DbError` from a later `create table`, and file bytes identical before and after `destroyData`. The acceptance cases are:
- the file as created;
- `user_version` set to 0;
- an extra `lt_extra` column;
- `sys_user` renamed through a temporary name to `SYS_USER`.

Each of these must connect. I also pre-insert a user `BOB` and check that `qy_user` still holds exactly one record, which pins down that an accepted file is not seeded again.